The pencil tool tells the host that the drawing changed on screen for every segment it adds. What it actually does is paint that segment straight away, ahead of the next full repaint of the sheets. The host should get a call that says exactly that, so that showing a live stroke is not confused with a general change to the drawing.

Today the pencil adds one line per mouse move, from the previous point, and reports each one through the host's changes-on-screen notification. The test counts those calls. A press and release with no move leaves it at 0. Three moves leave it at 3, and host.paints stays at 0. The notification is the wrong one: its name says the drawing changed, while the pencil's intent is to draw the new segment at once, over the sheets, without a repaint. So I'm giving the host a notification for drawing a segment ahead of the sheets and having the pencil call it instead. Reusing the generic change notice would keep the two meanings mixed. Other tools or the host may rely on that notice, so its other callers still need a look.

The test keeps its shape but counts the new call. A bare press adds no element and draws nothing ahead. Each move segment is drawn ahead exactly once, and paints remain 0. The pointer readout is changing alongside this. It now takes a point already in millimetres rather than pixels and a scale, so its tests now pass millimetre points. The case that checked an empty readout at scale 0 goes away, since the readout no longer takes a scale.